A mesh file with more faces than a paper model can take is refused outright, and nothing can be done about it. Instead, the user should be offered simplification to a smaller number of triangles and then get a kit. A mesh that is already drawn should also be simplifiable from the File menu via "立体を簡略化...". Declining the offer should change nothing.

Today `OpenMesh(path)` reads, checks and unfolds a mesh in one go. A file with too many faces for paper ends in a refusal, so a detailed STL is simply unusable. I want simplification between reading and unfolding. `OpenMesh` gains a `simplifyTo` count, defaulting to 0, which means no simplification. When a file is refused for its face count, `OpenMesh` asks through a replaceable `askSimplifyTo(faces, suggested, tooMany)` hook and reopens with the answer. The answer is 0 when cancelled. The hook is a std::function, like `askOpenPath`, so tests can answer without a dialog. The reading side also has to change: the off-thread unfold in `ReadAndUnfold` and `OpenMeshFile` both need to simplify before `OpenRawMesh`, and to pass on any stop or fault from the simplifier. Re-running the whole open with a target, rather than simplifying the drawn result, keeps a single path for both cases.

A new `Simplify1` action reopens the last mesh with fewer faces. It should be enabled only while a mesh file is the subject. For a mesh refused as too dense, the suggested target is 2000. From the menu it is probably the smaller of 2000 and half the current faces. A test should check a declined offer: no subject and no message. It should check that an accepted 1500 gives between 1000 and 1500 faces. It should also check that the menu action respects 300, and that the action is disabled again after drawing "cube".